A window can be restored from its saved placement at any size. If the stored normal position says the window is far larger than all the screens together, for example 100000 pixels wide, we try to create it at that size. Such a window cannot be drawn because its backing store would not fit in memory. Extreme side values can also overflow when we work out the width and height. When restoring, the window's size should be limited to the size of the whole desktop, with the stored top-left corner kept, so that corrupt or stale settings cannot break startup.

Today `RestorePlacement` reads the four sides of `NormPos` through `FourNumbers`, using the current geometry as the fallback. When the stored pixels-per-inch matches and right is beyond left, it calls `setGeometry(left, top, right - left, bottom - top)`. Nothing bounds the size. Both subtractions are done in `int`, so sides at opposite ends of the int range overflow. A bottom above the top also passes a negative height straight through.

I want to move the conversion from sides to a rectangle into a free function, `NormalRectOf`. It takes the four sides and a largest allowed size. Because it is pure, I can test it with a fixed size such as 1000×800 instead of depending on the test machine's screens. It computes width and height in `std::int64_t`, so the subtraction cannot overflow. It returns a null rect when the width is not positive, which keeps the old "right beyond left" rule. It caps the width at the largest width and clamps the height to between 0 and the largest height. The left and top stay as stored. Moving the window back on screen is a separate question that I am leaving alone.

For the limit I add `DesktopSizeOf`, which returns the screen's `virtualSize()`, the size of all screens together. `ScreenSizeOf` already exists, but it gives only one screen's size. That would wrongly shrink a window someone deliberately stretched across several monitors. In `RestorePlacement`, the condition becomes "the rectangle is not null" instead of `right > left`, and `setGeometry` takes the rectangle directly.

The tests should pin down several cases. A plain stored rectangle passes through unchanged. An oversized one is cut down to the given size. Sides at `int` min and max give a rectangle at the minimum corner with the full largest size and no overflow. A bottom above the top gives height 0 rather than a negative height. Right not beyond left gives a null rectangle. In the restore test I also add a row with a huge `NormPos` and expect the stored corner plus the primary screen's virtual size. That assumes the test window sits on the primary screen, which probably holds under the test platform.